The database dialog stays open for as long as the program runs. Each time a user moves a CSV column between the remaining and chosen lists, or runs a query, the dialog's lists refresh. Nothing checks whether those refreshes leave signal connections behind, so a slow build-up could go unnoticed until the program grows sluggish after long use. The dialog tests should show that repeating this work adds no connections on the dialog's objects, and report any that do, by class and signal.

The main window tests already track leaked connections. They keep a small counter there that hooks Qt's object-creation and destruction hooks (the entries at qtHookData[3] and [4]). It records every QObject made while it is alive and, for those objects, counts connected receivers per class and signal. A helper, changes, lists the entries that differ between two such counts. All of this lives inside that one test file, so the dialog tests cannot use it. I am moving it into a shared object_count.h that both test files include. I am also giving the diff helper a clearer name, countChanges, and the main window test will need to call it by that name.

Walking the dialog's object tree will not work for the dialog. A list's model has no parent, so it cannot be found that way. It has to be caught when it is created. So the test starts the counter first, closes the fixture's dialog, and creates and opens a fresh one. That way every object the dialog makes is tracked. It then opens a small database with one table, loads a two-column CSV, and types a SELECT. Each round moves column A to the chosen list and back using the German-labelled buttons, then runs the query. It checks that cell (0, 1) still reads "2", so the round really refreshed the result.

Some objects are made lazily on first use. To keep those from counting as leaks, one warm-up round runs before the baseline is taken, and ten rounds run after it. Objects released with deleteLater would otherwise still hold their connections when counted. So each batch of rounds ends by sending the posted DeferredDelete events. The test fails with the changed "class::signal: before → after" lines as its message. That message shows exactly which list or model keeps gaining connections.